When the tail of a file has even one ill-formed UTF-8 byte, the whole tail is decoded and copied again into a buffer up to three times its size, even though most lines are fine. Only the broken lines should be repaired, with the same U+FFFD replacement, so a stray bad byte in a large tail costs little.

Right now the TailLines constructor checks the whole text for valid UTF-8. If the check fails, repairUtf8 builds a new buffer of three times the text's size, walks every byte, and replaces m_text. Only after that are the lines split out. So one bad byte anywhere means one large allocation and a byte-by-byte decode of everything. I'd rather split the lines first, straight from m_text, and run the same whole-text check afterwards. Only if it fails do I find which lines are invalid. Those lines get repaired into a second buffer, m_repaired, sized at three times the total bytes of the broken lines only, and each view is repointed at its repaired copy. Well-formed lines keep pointing into m_text. Because m_repaired is a heap buffer held by unique_ptr, moving the object still keeps every view valid.

This only works if a newline byte never ends up inside an ill-formed sequence, so that repairing each line on its own gives the same result as repairing the joined text. A test should build tails that mix valid lines with broken ones, including a character cut at the tail's start or across a line break. It should check that only the broken lines change and that each bad subpart turns into exactly one U+FFFD. The fuzzer's new filler layout probably helps reach those cut positions.